Opening a data file that turns out to be damaged currently throws away the open calculation. The user gets a fresh, empty calculation and a vague "Chyba při čtení datového souboru." message that names neither the file nor the problem. A failed open should change nothing: the elements, the action text, the results, the file name, the title, the undo history and the unsaved state should all stay as they were. The message should name the file and say why it could not be read. Also, closing a window that holds no work must not overwrite another window's automatically saved work.

Today the open path treats a read failure as a reason to start over. The existing test pins exactly that: after opening the broken Vadny.DRN, the path is back to a single element, the list has one row, and the only message is the bare "Chyba při čtení datového souboru.". The user was never asked whether to save, so the work they had is simply gone. All they learn in return is that something, somewhere, failed. The one thing that survives is the requirement, and only because opening never touches it.

The likely cause is that the old state is cleared or replaced before parsing has succeeded, or that a failed parse falls back to a new calculation. I want to check this in the loader and in the new document object the main window now drives. The fix I prefer is to parse into separate state and swap it in only on success. One alternative is to snapshot the current calculation and restore it after a failure. That is fragile, because the title, the file name, the saved flag and the undo stack would each need restoring too, and any one missed would leave a quiet inconsistency. If the live state is never touched on failure, there is nothing to undo.

The message should carry the path and a reason. For a file with a valid header but garbage where numbers belong, the reason is "obsah souboru je poškozen.". I want the reason to come from the reader, not be guessed in the UI, so that other kinds of failure can say other things later. The empty-file case already has its own message, "Datový soubor … nenalezen, nebo je prázdný.", and that one stays as it is.

Ordering is the subtle part. The unsaved-work prompt still comes first ("Výpočet není uložen. Pokračovat?"), and the user may answer "do not save". Even then a failed read must not discard anything, and the window must still count as unsaved, with undo still available. The second half of the test marks history as saved before the empty-file attempt, so no prompt appears there and only the one message is recorded.

The autosave issue is related. When a second window is left empty and then closed with AutoUlozeni on, it should not write its empty calculation over the shared autosave file, because that file may hold another window's work. Closing should succeed, leave the file untouched and show no message. Not saving an empty calculation also changes an existing test: KonecSNepovedenymUlozenimSeZepta relies on a save that fails, so it now needs one real element, or no save would be attempted at all. The parameters dialog header has been renamed, so this test file's include must follow it.

The tests should pin down the outcome of the failed open in full. That means the path count and the second element's description, the action text "Sklad", the result array compared whole, the list row count, an empty document file name, the unchanged window title, the saved flag still false and undo still enabled, plus the exact two-message sequence including the file path. The autosave test should check the file's exact contents after close, and that nothing was reported.